The light-quantity code keeps its own private copy of the band-integration rules and of the physical constants it needs: the luminous efficacy of 683 lm/W, the photon-flux factor, the per-nanometre scaling, and the PAR band limits. Another module already repeats the 683 lm/W value, and it will need to integrate spectra over bands in exactly the same way. Two copies can drift apart, and their numbers would then quietly disagree. I want one shared definition of these constants and of the band-summing rules, and every computed quantity must stay exactly as it is now.

Right now this file defines its own `Band` and `Spectrum` structs. It also defines the constants `kPhotonConstant`, `kPerNanometre` and `kLuminousEfficacy`, and a `SumBand<N>` template. That template clips the band to the spectrum's `first`/`last` and skips non-finite values, which also don't count as covered. With `halfLimits`, it halves terms at `band.from` and `band.to`. It sums each weight row in wavelength order and reports coverage as covered points over `band.to - band.from + 1`. The sky/lamp module has its own `kLuminousEfficacy = 683.0`, so that value already lives in two places. That module probably also wants PAR and similar band sums, which today would mean copying the loop a third time.

The rules in that loop are the part that must not drift: which points count, how limits get halved, and the order of addition. So I'll move the loop, not the weight tables, into a shared `BandSum.h`. The generic `SumBand<N>` takes a callable that returns N terms for a given wavelength and value, and it returns the N sums together with the covered count. Here a thin `SumRows<N>` wrapper turns weight rows into such a callable and builds the `BandSum` results with the same coverage formula. I'm choosing a callable over making the shared function take `WeightRow` pointers. The weight tables are private to this file, and another caller will probably compute its weights directly, for example from a Planck curve, rather than build rows on the same 1 nm grid.

`Band` and the spectrum type move to the header, and `Spectrum` becomes an alias for the shared `GridSpectrum` so the compute functions keep their signatures. The PAR band should be the one shared value, so `kPar` takes `kParBand` and the other bands remain local. The three constants move to a shared `LightConstants.h`. The other module includes it and drops its local efficacy. Its comment says "at 555 nm" while mine says just lm/W, but the value is 683 in both, so nothing changes numerically. I still need to confirm that the shared headers are included wherever `kPhotonConstant` is used when building the photon weights. The `kUvIndexPerWatt`, `kMelanopicD65` and `kPlanckTimesLight` constants stay here because they are specific to this file.

Results must match to the bit, so the generic loop has to keep the exact arithmetic. Each term is computed as `e * weight`. The half factor is applied to the term, not to the sum. Addition runs term by term from low to high wavelength. Halving is decided by `band.from`/`band.to` and not by the clipped `from`/`to`. So a spectrum that starts inside a band gets its first point at full weight, and the band end that was cut off contributes nothing. Empty spectra, where `last` is below `first`, must still give zero sums and zero coverage. The colour sum uses `halfLimits = false`, and that must carry through.

The `static_assert` that ties `kErythemal` and `kApe` to the quantity range stays as it is. `ComputeApe` still depends on `energy.coverage` and `weighted.sum` to bail out, and the wrapper preserves both.

For tests, I'd pin every quantity for a few reference spectra to the values the current code produces, compared exactly rather than within a tolerance. I'd cover a spectrum that starts or ends inside a band, to check half-limits and coverage, and one with NaN or infinite samples, which must be skipped and not counted. An empty spectrum should return zeros. I'd also add a direct test of the shared `SumBand` with a simple callable, so any other user relies on the same documented behaviour.